Every form in the project doubles single quotes by hand before putting typed codes into SQL text. Some forms repeat the expression inline, and others keep their own private `literal` or `entreComillas` helper. The equivalences screen and the sign-in code each have a copy. There should be one shared way to quote a text value for SQL, so that every place behaves the same and there is one place to maintain.

In this file, `FijarArticulo` builds the SELECT on V_MA_ARTICULOS by writing `vb::Replace(ArticuloExterno, "'", "''")` inline, and `CargarEquivDelArticulo` does the same with `codigo` in its WHERE on S_TA_EQUIV. The sibling equivalences files and the sign-in file each define their own anonymous-namespace `literal`, and one also has an `entreComillas` that adds the surrounding quotes. These helpers are all the same thing written again. The cause is simply that there is no shared helper, so I plan to have every caller include "database/TextoSQL.h" and use `ComillasDobladas`. `EntreComillas` covers the case where the quotes are added as well. I prefer this to promoting one of the local `literal` helpers, because those are private to their translation units and the name is too generic for a shared header.

Here the swap is mechanical. The surrounding quote characters stay in the concatenation, so the SQL text should come out byte for byte the same, as long as `ComillasDobladas` doubles `'` and does nothing else. That is what a test should pin down: empty input, a value with no quotes, a single quote, and several quotes in a row. A companion test for `EntreComillas` should check that it wraps the result in quotes. I leave the odd `" ')"` spacing in the sign-in query as it is and do not fold that into this work. I also still need to look for other forms that hand-roll the same Replace.